Loading a vendor inventory price rule reads the header and then its tiers in separate statements. With the embedded SQLite driver, each statement outside a transaction sees its own snapshot. If another user saves the rule in between, the loaded rule can pair the header of one version with the tiers of another. That is a mixed object that never existed in the database, and it can lead to wrong prices. The loading code needs a way to ask that a group of reads all see one state of the data. Drivers where this doesn't apply should be unaffected.

Today the SQLite driver runs every query in autocommit mode unless the caller has begun a write transaction with Begin. So each statement takes and releases its own read lock, and a commit by another connection can land between two reads in the same load. The Driver interface has no way to group reads. I want a virtual BeginRead/EndRead pair whose default does nothing. It should answer true only when it actually opened something, so that a scope guard knows whether it must end it.

In SqliteDriver, BeginRead calls EnsureOpen and then checks sqlite3_get_autocommit. If a transaction is already open, whether the caller's write transaction or an outer read, it returns false and leaves it alone. Ending someone else's transaction would be wrong. Otherwise it runs a plain BEGIN. That is deferred, so the read lock is taken by the first SELECT and held until the end. I could call the existing Begin, but that also sets began_ and carries write-transaction meaning, so I keep the read path separate. This runs on every rule load, and probably other loads later, so I keep BEGIN and COMMIT as prepared statements, compiled once, instead of going through RunScript's sqlite3_exec each time. A small StepOnce helper prepares lazily, steps, and resets even when a step fails.

EndRead is noexcept because it runs from a destructor. It returns early if the handle is gone or autocommit is already back on, since an error may have rolled the transaction back already. If the COMMIT throws, I fall back to a raw ROLLBACK. A read transaction has nothing to keep, so losing it costs nothing. CloseHandle must reset both cached statements before the handle closes, next to clearing the statement cache, or finalizing them later would touch a dead db.

The test loads a rule with one tier at price 5. A statement observer fires when the tier query starts and updates the price to 6 through another connection. The loaded rule must still show 5, and a second load must show 6. This only applies to the sqlite driver, so the test skips for others.